The sources do not follow one consistent layout. Include lists are not always in alphabetical order, some lines run past the width the rest of the code keeps to, trailing comments are spaced in two different ways, and some one-line function bodies are split over several lines while others are not. This makes reviews noisy, because any later pass of the formatter reflows unrelated lines. I want the whole tree, tests included, brought to the formatter's output in one go, with no change in behaviour, so that later changes show only what they mean to change.

In the PatchApply test file the include of "editors/PatchApply.h" sits after the "files/..." headers instead of in alphabetical order. Several lines are longer than the rest of the code allows: the std::any_of call with its lambda over PatchExeRegions and the "too short" entry in the cases table, while the std::search for EndOfEnglish starting at PatchEnglishStart is wrapped at a different argument. The same kind of drift shows up elsewhere. Trailing comments use two spaces before the slashes in some places and one in others. Tiny functions such as refuse, lineOf, fieldOf and holdsAllItems are written out over four lines. The connectEntries call is wrapped in its own way, and the assignNumber signature runs long. Nothing is wrong with what any of this does. It is only inconsistent.

Fixing these by hand would leave the next run of the formatter free to reflow them again, so I run the formatter over every source and test file and take its output as it is. I do not adjust individual lines to taste. That keeps the result reproducible, and it is why the brace layout and the wrapping of lambdas and initialiser lists follow the tool's choices rather than the style of the lines around them.

The edge cases are the places where layout could touch meaning. String literals are not split: the "too short" reason keeps its exact text, "too short to be a patch file: it holds 100 bytes, and a patch file holds at least 8909", and only moves to its own line, so the expected reasons still match. Moving "editors/PatchApply.h" ahead of "files/PatchFile.h" means that header must compile without the others having been included before it. It probably does, but the build will tell. Comment text stays the same and only the spacing before it changes.

No new test is needed. The whole build and the existing tests must pass unchanged, PatchApply and ShortExecutable included. That shows the reflow changed nothing but whitespace and include order. A second run of the formatter over the tree should then report no further differences.